The colour export does not match the window. With auto contrast on, the exported colour file should use the same automatic black level the display uses. It should also draw each pixel the way the window draws it, so the saved bytes equal the shown bytes. Working this out must not disturb the display histogram that the window's views rely on.

Today AutomaticBlackLevel takes the ImageStore. It counts high bytes of the work image over the sample range into images.displayHistogram and returns the most frequent level, lowest on ties. The only way to get that level is to overwrite the display histogram. The colour export needs the same level, but the window's views still read that histogram, so counting into it from the export would corrupt what they show.

I'll split out an overload that takes the work pixels, the geometry and a caller-supplied bins array. The existing overload becomes a thin wrapper passing workImage and displayHistogram, so the rebuild behaves as before. I'm not exposing a way to read the histogram afterwards or to copy and restore it, because counting into a local array is simpler and leaves nothing to restore. The header needs <array> and <cstdint> for the new signature.

The export then calls the new overload with its own array. A test should check two things. First, the export's level equals the display's for the same image, binned or not, including frames shorter than the sample. Second, displayHistogram is unchanged after an export.